Several component tests repeat the same three-line setup: write the small test database to a temporary folder and point the consultation at it. None of them points the consultation back afterwards. Once the folder is gone, later tests can still be reading from a path that no longer exists, so results may depend on test order. The tests that open the consultation on a Minas Gerais station and press OK also repeat the same steps each time. Each test should leave the data folder as it found it, and that setup should read as one clear step.

Today, KDevolvidoComTresCasas and ParametroRecusadoNaoMudaNada each build an arquivos::TPastaTeste, call dados_teste::grava on it and then TfrmFoConsulta::definePastaDados with its path. When the test ends the folder object goes out of scope, but the consultation's data folder stays set to that path. The escolha and entrada tests do the same thing. Whatever runs next inherits a stale folder. That is probably harmless only as long as no later test opens the consultation without setting the folder itself, which is a fragile thing to rely on.

The fix belongs next to grava in dados_teste. I'll add a small RAII holder that owns the folder, writes the database, points the consultation at it on construction and calls definePastaDados with an empty path on destruction. It can't be copied, because a copy would reset the folder twice, and it exposes caminho() for tests that need the path. I could have put a reset in each fixture's TearDown instead. But only some tests use the small database, and the escolha fixture would need to know whether it had been used. Tying the reset to the folder's lifetime covers every case with one line. In this file each test that uses the database just declares a const dados_teste::TEmUso local. The escolha fixture, where the database has to outlive a helper call, can hold it in a std::optional member and emplace it on demand.

Separately, this file has four places that set IndEstado to 12 and click BtnOk inside executa, two of them after setting a station. I'll fold that into a fixture helper, okNaEstacao(c, indice). CancelarEscECaixaDeFecharNaoMudamNada and LimpaGuardaAAutoriaEReabreNaPrimeiraEstacao pass 2 and 4. The two database tests never set IndEstacao and relied on whatever value the component starts with. They will now pass 0 explicitly. I believe that is the first station, the one the small database's expectations are written against. I should confirm that the initial IndEstacao really is 0, so the explicit value doesn't quietly change which station they test.

One edge case is declaration order. The holder must be created before the consultation opens, so that executa reads the test database. It must also outlive the component's use in the test, which a local declared first in the test body guarantees. In ParametroRecusadoNaoMudaNada the second executa still runs while the holder is alive, so both consultations see the same data.

The assertions themselves stay as they are. K still comes back as 1234.568 with A 0.15 and B 10.0, and a refused parameter leaves estado(c) unchanged. If they keep passing with the helper, the refactor holds. Running the suite in shuffled order would show whether the folder reset removes the order dependence.